In the adjust-mode window, two things go wrong in the production column. When the production file's path contains Chinese, the file-name box grows taller, and the auto-write and other controls below it shift down. A path should never move or resize any control in that column. Second, once auto-write has refused an invalid interval, the refusal message stays in the status even after a valid interval starts the loop. An operator then sees an error that no longer applies.

Right now `lblFileName` is an ElidedLabel with a frame. It already keeps a long path on one line, elided in the middle. Its height, though, comes from its size hint, and that follows the text. Chinese glyphs come from a fallback font that is taller than the window's font, so a Chinese path makes the label taller and the grid pushes the loop's boxes down. I will fix the label's height once, at construction. I don't want to guess a pixel number or rely on the window font's metrics, because neither would account for the fallback font. Instead I measure the label's size hint with a Latin sample that has ascenders and descenders and with a Chinese sample, keep the tallest, and put back whatever text the label had. The width stays flexible, so elision still works as before. The test should go through a short Chinese path (not elided), a long Latin path and a long Chinese path (both elided). For each, it checks that every control in the column keeps its mapped place and size, that the tool tip holds the whole path, and that the shown text fits the label's width.

In `chkAutoWr_Click`, a valid interval starts `tmrAutoWr` but leaves `lblComStatus` untouched. When the loop actually starts, I clear the status only if it still reads exactly `autoWriteRefusal()`. Any other text, such as a write outcome, has to stay until the next operation replaces it. The test should check that a second invalid value keeps the refusal, that a valid one clears it and runs the timer, and that a prior "Write Successful" survives a start.